The fundamental power flow toy defines its own window interface: a dedicated Host class with one getter or setter per control, meter and label. Its phrase defaults and per-cycle numbers sit loose on the toy object. This duplicates what other toys probably share, and it makes the cycle arithmetic hard to check apart from drawing. I want the toy to use the project's common control and text ports and the shared phrase mechanism. The numbers of one cycle should be computable and inspectable on their own, and behaviour and every existing reading should stay exactly as they are.

Today the toy talks to its window through a bespoke Host interface. It reads knobVolts, knobCurrent and sldrPhase, pushes positions back through setKnobCurrent and setSldrPhase, and writes meters and labels through setMeterRMSVolts and setRelativeAngleText. Recalculate reads the three control values from the host and then fills VoltSamples, AmpSamples and WattSamples in a loop. It also accumulates sums, RMS values, PositiveWatts, NegativeWatts, TotalWatts and VoltAmps, all as members of the toy itself. Phrases carries its English defaults as inline initialisers.

The duplication is the problem. Each toy with its own Host subclass needs its own fake in tests. The arithmetic of one cycle is also tangled with the drawing state, so a test can only reach it by driving the whole toy. I want the toy to depend on a Controls bundle of ControlPort, DisplayPort and TextPort pointers, passed into attach beside the canvases. The remaining window services go through a shared ToyHost. Load then sets positions through ctl_.sldrPhase and ctl_.knobCurrent, and setting a position still raises the change notification during the call, as it does now. detach becomes attach with nullptr and an empty Controls, so the existing "no host, do nothing" guards still hold.

For the numbers I move the loop into a free function, ComputeCycle(kv, ki, phi), which returns a Cycle value. The toy keeps it as the member cycle. The formulas, the single() rounding at each step and the 1..256 indexing with element 0 unused are carried over unchanged, so the readings cannot drift. The amps panel values, 0.025 of the samples, are kept as AmpReadout. I considered keeping the fields on the toy and only extracting a helper that writes into them. A pure function returning a struct is easier to test and makes clear that TimerTick does not touch these numbers.

Phrases keeps its members but fills them through SetEnglish from a static table pairing each member with its English text. Translation can then walk the same table. The defaults must match the old literals character for character, including "Amps phase angle = " with its trailing space.

Much else has to change with this. The triangle tests now include plot/shapes.h, and every test that read toy.TotalWatts or toy.VoltSamples now reads through toy.cycle. The fake host changes shape as well. Tests move controls with host.ki.setPosition and host.phase.setPosition and read host.angleText.text and host.cosineText.text. Wiring becomes a single host.bind(toy, graphs, triangle) call instead of setting host.toy and calling attach by hand. The triangle tests still compare host.ki, host.kv and host.phase directly with numbers, so the fake control ports probably convert to double. That still needs a look.

The tests should pin the invariants that guard the move. On load, the RMS values are 229.81 and about 0.98995, and the angle and cosine texts are unchanged. TotalWatts equals PositiveWatts minus NegativeWatts at every characteristic angle. NegativeWatts is zero in phase, and VoltAmps equals rmsVolts times rmsAmps. Two timer ticks advance SweepIndex by 6 and leave the cycle's volts and watts sample arrays identical. The detached toy leaves cycle.VoltSamples[64] at zero. Reload keeps the sweep, and translated phrases still reach both the labels and the drawn totals.